Today the command line's port and speed choices do not reach the main window's settings for the run. Starting a second copy silently quits without bringing the running window forward. The terminal display has no copy, paste-to-port or find shortcuts. Operators want all three to behave like a normal terminal program.

The header holds TForm1Options, which is how the program entry and the tests configure the window. I need it to carry a port and a speed chosen for this run only, so FormCreate can select them in ComboBox2 and ComboBox1 after the saved settings load. Save then stores whatever is selected, as usual. The speed is optional because an absent value must leave the saved choice alone, and an empty string already means "no port". When FormCreate finds another instance it currently sets terminated_ and quits. I am adding a hook, OnAnotherInstance, that runs first so the entry point can report that a copy is running and was asked to come to the front. There is also a flag for whether this window answers later starts. The bench and fixture options turn it off so parallel tests do not catch each other's requests.

For the keys, I am declaring a private TerminalShortcut that the Memo1 key-press handler checks first. It returns false for anything else, so plain Ctrl+letter still goes to the PBX as a control code. Only Ctrl+Shift combinations and Shift+Ins are taken. Tests should pin down that a second process exits 0 with both messages, and that Ctrl+C alone still reaches the port.